The "\r\n" line-break constant is defined separately in several places: some source files each keep a private copy, and the movement tests probably use yet another one. The copies can drift apart, and their names differ in capitalisation. There should be one shared line-break constant that code and tests all use. Every message, confirmation and log text must stay exactly as it is now.

Today the tarifas test builds its expected message lists with `kCrlf`. The value probably comes through the movement test support header. Meanwhile the cierre, resumen-de-ventas and correction sources each declare their own `const QString kCrlf = QStringLiteral("\r\n")` in an anonymous namespace. I want all of them to use one shared `kCrLf` from principal/formatos.h. That header is the natural home: it already holds formatting helpers, and the resumen code is moving to a shared `ImporteMoneda` from principal/parqueadero.h at the same time. I keep the value as a `QString` constant rather than writing "\r\n" inline everywhere, so concatenations like `agregada + kCrLf + "INSERT ..."` still read the same.

In this test the work is small. I include principal/formatos.h directly instead of relying on a transitive include, and I rename the two uses in the Agregar and Modificar/Eliminar expectations. Some expected strings already embed a literal "\r\n", such as the "eliminada correctamente\r\nDELETE" part. Those stay as they are, since the value is identical. The entrada test needs the same include and rename, including the `replace(kCrLf, "  ")` checks that confirm alerts are logged on one line. The tests should still pin the exact joined message text, which shows that the shared constant yields byte-for-byte the same output as the private copies it replaces.